Across the LON/IP code, node and tool addresses are passed around as raw QHostAddress everywhere: in the frame helpers, datagram decoding, targets, the simulated device, the CLI discover and commission commands, and the tests. Nothing says that these values are meant to be IPv4 node addresses. We want one named lonip type for these addresses so the intent reads clearly and can be changed in one place.

Right now the header declares nodeIp, fromNodeIp, domainOfIp and isLoopback directly on QHostAddress. The same raw type shows up in decodeDatagram, Target::neuronId and Target::anyAt, SimDevice::addressIp, and in the CLI's requireReachable, addressRange and discover bookkeeping. All of these really mean "the IPv4 address of a node or of the tool". I'll add an alias in namespace lonip, IpAddress = QHostAddress, next to LsUdpPort. I'm choosing an alias over a wrapper class because a wrapper would force conversions at every socket call. It would also break things the CLI relies on, such as QHostAddress::parseSubnet, protocol(), isMulticast() and comparing with localAddress(). With an alias, behaviour is identical and the edit is purely about names.

After that I'll update the matching definitions, the declarations that use the type, and the callers. SimDevice's header is outside lonip, so it has to write lonip::IpAddress. Because the alias is the same type, nothing binary or semantic changes. The existing round-trip test and nodeNumbersHaveSevenBits test, once written against the alias, should still pass as they are.